Over a stream connection, the syslog "datagrams sent" statistic counts records only once the collector acknowledges them. That differs from its meaning on datagram transports, where it counts what is handed to the network, and it makes the figure depend on acknowledgements coming back. I want it to count each record once, when it is first written, with resends left to the resend counter. Separately, the reconnection test insists that every number arrives once and in strictly rising order. That is wrong: a record the dead collector read but never acknowledged is legitimately written again and arrives twice.

Today `SendBuffer::BatchWritten` returns only how many records in the batch had been written on an earlier connection, and `StreamSender::OnWritten` adds that to `syslogRecordsResent`. `syslogDatagramsSent` is bumped in `TakeAcknowledged` by the number `RemoveAcknowledged` takes out. So a record that is written but never acknowledged is probably never counted as sent. That can happen if capacity pushes it out or the connection ends first. The loop in `BatchWritten` already knows which records are first-time writes, because it tests `everWritten`, so it should report both numbers. I'll return a small struct with `firstTime` and `again`. Then `OnWritten` adds `firstTime` to the sent counter and `again` to the resent counter, and the addition in `TakeAcknowledged` goes. I prefer this to deriving first-time writes as the batch size minus `again` at the call site, because the buffer is the one place that tracks `everWritten`. The comment on `syslogDatagramsSent` has to say "records written, each once, resends not counted", and the `SendBuffer` unit test must check both fields.

The stream test already expects the sent delta to be exactly 305, and with counting at write time that holds whatever the collector acknowledged. What it gets wrong is the shape of the received numbers. A record the collector read but whose acknowledgement was lost comes back a second time, so strict ordering and "each once" cannot hold. I'll sort and deduplicate. The distinct set must start 0, 1, 2, end at 304, hold at least 305 − 40, and have at most one gap, which is the killed collector's kernel buffer.

Dropping duplicates must not let unbounded repetition slip through. So the test also checks that the number of duplicates is no more than the `syslogRecordsResent` delta, which ties every duplicate to a counted resend. It still expects some resends to have happened at all.